Source files across the project do not match the agreed formatter style. Trivial one-statement functions such as the ZTFile destructor and getFileHandle are spread over three lines, and other files also drift from the style. The code should be brought into line with the formatter's output so that later diffs show only real edits and a format check stays clean.

Today the ZTFile destructor, which only calls close(), and getFileHandle, which only returns m_pFile, each take three lines. The formatter's settings probably allow short function bodies on a single line, so running it rewrites these as one-liners. The same pass also touches other files: it collapses short helpers like finish, recording and the IgnoreScope members, it rewraps long EXPECT_NE calls, it realigns a test case table, and it moves the return in each opName case onto its own line. I am treating this as a whole-tree reformat, not hand-editing single spots, so every file ends up matching what the tool produces.

Nothing about behaviour should change. The destructor still closes the file, and getFileHandle still returns the same handle. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave the tree untouched. I still need to check that the formatter configuration is committed, so that the CI check and other contributors get the same output.